When a client disconnects or the server shuts down, a statement that client started on the PostgreSQL backend keeps running in the database until it finishes. It should be cancelled in the database promptly. The statement time limit should also hold even if the client's SQL changes the database's own setting.

Today PgBackend::query and PgBackend::exec run the client's SQL through Qt's QSqlQuery and block until PostgreSQL is done. The constructor sets the statement timeout in the session, but the client can change that setting with its own SQL. Nothing notices a departed client or a stopping server. The cause is that a blocked Qt call can only be interrupted from outside, through libpq's cancel request. So I take the PGconn from the driver's handle, checking that the type name is "pg_conn*", and build a cancel object once per session with PQgetCancel. I free it in the destructor with PQfreeCancel. If the handle is not a pg_conn, the statement simply runs as it does now.

I wrap the current bodies as fetch and execute inside one cancellable template. It arms clientwatch::CancelWhileRunning with a callback that calls PQcancel. The deadline is the stored timeout, or Forever when the timeout is not positive. If the client is already gone, the template throws StatementStopped before the statement starts. For query, the watch must cover the whole fetch, because the rows arrive while the statement is still running. Tests should check three things: a long statement is cancelled when its client leaves; the time limit still applies after the client changes the database's timeout setting; and normal queries are unaffected.